Today every registry change reads the single TOML store file, changes it and writes the whole file back. An administrator's hand-edited store therefore loses its comments and layout the first time any tool registers something. Tools also write over settings the person chose.

The hand-written file should never be written by a tool. Tools should keep their changes in files of their own next to it, and every read should see all of these files together. The person's values should always win. A tool change that would be hidden by a winning value should be refused. Any failure should name the file involved, with line and column for parse errors.

Right now the header promises one file, $RINGWELL_REGISTRY or /etc/ringwell/registry.toml. Tree::Impl holds a single toml::table root, and Walk flips `changed` when it creates a table. Every Edit re-serialises that table and replaces the file atomically under an exclusive advisory lock. The lock keeps concurrent writers correct, but the serialiser knows nothing about the person's comments or ordering. So the first install or event-source registration rewrites the file into toml++'s own formatting. That is the real complaint: a file people are told to edit gets clobbered by tools.

A format-preserving writer is not something toml++ offers, and patching text by hand would be fragile. So I am going with layers instead. The store file stays hand-written and is never written by a tool. Beside it is a directory named after it with ".d": the base name with a trailing ".toml" stripped when the name is longer than that suffix. Each tool writes only its own "*.toml" drop-in there. Impl becomes a vector of layers, highest first. The store file is on top, then the drop-ins, where the name that sorts last wins. Find returns the first layer holding a value.

The drop-in name comes from a thread-local. It defaults to program_invocation_short_name and is overridden by a DropInScope, cleaned so it cannot contain a slash or start with a dot. CEventLog uses one shared "event-sources" drop-in, so the result does not depend on which program registered it.

An edit that a higher layer would hide must not silently do nothing. Hide records the first such case, naming the winning file and pointing at it when it is hand-written, and the whole Edit is refused with ERROR_ACCESS_DENIED. A drop-in that ends up with no keys gets removed rather than left empty.

Errors now need to say which of several files failed. A thread-local last-problem string carries that, with line and column for parse errors. A Check call reads every file and reports the first failure in the same form. ERROR_BADDB files are still never overwritten.

Callers that tested FileExists(StorePath()) must switch to asking whether the store file or the drop-in directory exists; CEventLog does. Other such callers still need a look. The service-unit code is also moving from printing to returning problem strings, so its messages can carry these details.

Tests should pin down several things. The hand-written file must stay byte-identical after edits. The store file must beat any drop-in, and among drop-ins the last-sorted name must win. A hidden change must be refused entirely with ERROR_ACCESS_DENIED and a message naming both files. An emptied drop-in must disappear. The scope must route a thread's writes to the named file and restore the previous name afterwards. A malformed drop-in must report FILE:LINE:COLUMN.